Number reservations in dbNOMORPK do not record which running program holds them. The admin tool's release-reservations command can only delete all of them, or all of one user's, which also removes the reservations of workstations that are still running. The schema should record the holding session and workstation, on both SQLite and PostgreSQL, for new and upgraded databases. Then the admin tool can release only the reservations of sessions that are gone.

Today the upgrade list ends at step 8, addDocumentChecks, and createSchema seeds the rows and adds the tax invoice rules before it writes the schema version. Nothing ties a reservation to the session that made it. Connection now gives each open() its own session id, and Dialect::sessionFunctions() provides the statements that define sesi_ini() and sesi_hidup(id) on PostgreSQL. On SQLite that list is empty, because each connection registers the functions itself. The schema has to carry the new columns, and PostgreSQL needs the functions installed in the database.

I add step 9, tieReservationsToSessions. It calls adoptDefinitions, which the earlier steps also use to bring tables up to their definitions, so the new session and workstation columns on the reservation and document tables probably come from there. It then runs each sessionFunctions() statement. createSchema has to run the same statements, after the seed rows and tax rules and before it writes the version, so a fresh database matches an upgraded one. Running the statements is harmless on SQLite, since the list is empty there. Tests should check three things. An upgrade from 8 to 9 on PostgreSQL makes sesi_hidup usable. A fresh init gives the same result. release-reservations without --all-closed keeps the rows of a live session.